When I click Add Year on the TSX Comparison tab, the proposed year is always the one after the largest year already listed. That is unhelpful when my balance entries span years that still have no comparison row. After loading sample data, for example, the proposal skips straight past the current year. Add Year should instead propose the earliest calendar year covered by my entries that has no row yet. Only when every such year already has a row should it fall back to the next year after the largest.

Today addYear gives the new TSXYear a sort order one past the last one. It sets the year to lastYear + 1, or to 0 (an empty field) when lastYear is already at the int32 maximum. It never looks at the balance entries, so the proposal ignores which years the user actually has data for. I want to look at the entries first. I'll put that in a separate const query that returns an optional year and keep the existing fallback untouched for when it returns nothing. Exposing the query publicly lets a test check the proposal directly without opening the edit dialog.

To find the entries' year range, I take the first and last entries in entries_.objects() and convert each date to a local calendar year through QDateTime. This assumes the list is ordered by date, which still needs a check. Entries may lack a date, so I scan forward and backward until I find one that has a date. If none has one, there is no range and the query returns nullopt. I collect the listed rows' years into a std::set of int64, because that is the type row->year() compares against. Then I walk from the first year to the last and return the first one missing from the set. Gaps in the middle count, so a user with entries in 2021 and 2023 but rows only for those years gets 2022 proposed.

The header needs <optional>, and this file needs <QDateTime> and <set>. A test should load the sample data, which creates three year rows. It should then assert that the query returns the current year, since that year has sample entries but no row. A second check should confirm the query gives nothing once every year is covered, so the lastYear + 1 fallback applies.